The simulated board spells out the locations of its printer files (the paper directory, the printer state file and the paper-width setting) as literal paths in more than one place. Tools and tests need a single shared place to find these files, so that the places that use them cannot drift apart.

Right now prepareBoardDirectory creates root / "paper" as a literal, and SimulatedBoard::rawPaperPath builds root / "paper/raw.bin" on its own. The printer state file and the service's paper-width setting under nv have no named location. Any test that wants to read paper.txt or paper.html, set the printer's state, or change the roll width would have to repeat those strings again. I want small inline helpers in the board-directory header, next to prepareBoardDirectory, because that header already owns the board layout and both the board class and the directory setup can include it. Plain functions of root suit this better than more SimulatedBoard members, since prepareBoardDirectory runs without a board object.

With the helpers in place, prepareBoardDirectory should create paperDirectory(root). SimulatedBoard gets accessors for raw.bin, paper.txt, paper.html and the printer state file, all built on the helpers. The paper-width file sits under nv, which is already created, so it needs no new directory. A test should check that the accessors resolve under root and that the paper directory exists after preparation.